The magic lamp's cone test recomputes the cosine of the cone angle every time anything asks for it. That value only changes when the lamp settings change, yet it is worked out again per image or per ray. This adds trigonometry to the rendering hot path. The cosine should cost nothing at render time and must always match the current lamp settings.

Right now VolumeRayCastCompositeFunction::GetLampCosAngle is an out-of-line method that returns std::cos(Lamp.angleDifference * kDegreesToRadians) on every call. The comparison it feeds is a sample's direction against the cone, and callers probably reach it per image or per ray, so the cosine is recomputed far more often than the angle changes. I plan to keep a float LampCosAngle member next to Lamp, and to have GetLampCosAngle become an inline accessor in the header. Callers then see no change. A lazy cache with a dirty flag would also work, but it would add a branch on the read side. Computing the value eagerly is simpler because Lamp has few writers.

The edge cases are the paths that write Lamp. The constructor has to seed LampCosAngle from a default MagicLampParameters, which is probably what Lamp itself starts as; I should confirm that. SetMagicLamp recomputes the cosine alongside the assignment. SetMagicLampDirection only copies the direction and leaves angleDifference alone, so it needs nothing more. Any other place that assigns Lamp directly still needs a check. A test should pin down that GetLampCosAngle equals the cosine of the default angle right after construction, and that it follows angleDifference after SetMagicLamp. It should also check that SetMagicLampDirection leaves the cosine unchanged.